When a save is refused because another station changed a row, the grid reloads its rows and returns to the same record number. Rows may have been added, removed or reordered meanwhile, so the cursor often lands on a different row than the one the user was editing. After the reload, the user should be put back on the refused row if it still exists.

Today TUpdateSQL::Apply throws ERecordChanged with only a Deleted flag when the statement affects zero rows. The refusal handler then reloads and restores the old RecNo, clamped to RecordCount. Nothing in the exception says which row was refused, so the handler cannot find it again. Apply has what is needed: the statement's OLD_ binds are the fields it matched the row by, and values.oldValues holds what it looked for. I'll walk sql::BindNames(text), keep the binds that IsOld accepts and whose suffix after the first four characters is a field in the dataset, join those field names with ';' to build KeyFields, and collect the matching old values in KeyValues. All three ERecordChanged throw sites get this data: the delete case, the modify case with its existence check, and the plain modify case.

I'm carrying the values in the exception rather than re-reading the current row in the handler. By the time LeDeNovo runs, CancelUpdates and the reopen have discarded the row's state. The handler side has to change with this. LeDeNovo takes the exception, tries Locate on the key when there is one, and falls back to RecNo when the key is empty or the row is not found. releAoFechar_ becomes an optional that holds the exception until the window closes. A statement with no OLD_ binds yields an empty key, which must keep the old RecNo path. A test should check that, after a refused modify, the cursor returns to the same key even when rows ahead of it have changed.